Several things go wrong when setup runs at the command line. Asking for help with --help or -h does not reliably print a usage text and leave the machine untouched. Run without a terminal and without -silent, a question it cannot ask can repeat forever and flood standard error. At a terminal, pressing Enter on the licence page should never count as accepting. Ctrl-C in the middle of a file copy leaves a half-written temporary file behind, and so does a copy whose process is killed. These cases need defined outcomes, and tests that hold them in place.

Today the fixture's RunSetup starts the binary with posix_spawn. Standard input comes from /dev/null and standard error goes to stderr.txt under the machine root. It then calls waitpid with no time limit and reads back only stderr. That is enough for the existing -silent tests, but it cannot check a usage text written to standard output. It also hangs the whole suite if setup loops, and that loop is exactly the bug I want a test to catch. So I am moving the spawning into a shared helper in the test machine code, RunSetupProgram. It returns status, out and err. It captures stdout to its own file and takes a number of seconds after which the child gets SIGKILL and the status becomes -1. RunSetup shrinks to a call to it, so the older tests keep their meaning.

For help, I write a small script and run setup with "--help" and then "-h". Each run must exit 0 with empty stderr. Its output must mention "Usage: setup", "-silent", "-corp", "-base", "-configs" and "--help", and the install folder must not exist afterwards.

To run without a terminal, I need a question that can never be settled. I place a plain file where /opt belongs, so the folder page's offered folder can never be created. With a 5-second limit, I expect exit 2, the notice "Setup needs a terminal or -silent" exactly once, and stderr under 2000 bytes. That way one notice passes, and a flood or a kill after the time limit fails.

The licence default needs a real terminal, because setup decides by whether its input is one. A pipe would not exercise it. I use forkpty, exec the binary in the source folder, and type "o\n\no\n.\n" in advance. I collect output with poll until the child exits or 20 seconds pass. The answers cover the case where the empty reply wrongly accepts: OK on requirements, then "." to cancel on the folder page, so nothing gets installed either way. The test expects status 2, the "I &accept the agreement" text, the "(Enter: [n]o)" hint, and no "Requirements" page. The dialog side passes kMbDefButton2 for this.

The interrupted copy needs a copy that stays in progress for as long as I like. I make Big.exe a FIFO and open it O_RDWR, so neither the open nor setup's reads see end-of-file. I write 4096 bytes per run and poll the install folder until a "Big.exe.~copy-" temporary appears. After SIGINT I expect exit 1. Stderr must carry the copy error with "The operation was canceled by the user. (4c7)" and CSetupDlg::kFinalMessage. No temporary may remain, Big.exe must be absent, and App.exe must still hold "app". The dialog side gets a scoped interrupt catcher around CopyFiles for this.

SIGKILL cannot be caught, so there I expect status -1 and exactly one leftover temporary. The next run must remove it, so CopyFiles first removes stale copies from every destination folder. To check that it removes only its own, I plant "Notes.~copy-mine" and expect it to survive. That depends on the platform's temporary-name check rejecting it, which I still need to confirm. Before the rerun I close the writer and drop Big.exe from Files.dat, so the rerun cannot block on the pipe.